Gadget headers have been renamed so that each file name matches the CG-prefixed class it declares, for example GSkButton becoming CGSkPushButton and GTextField becoming CGTextEdit. This file still includes the old G-prefixed header names and no longer builds. It should include the new headers so it compiles against the renamed gadget library.

This file includes six gadget headers under their old names: GComboBox, GGroup, GRoot, GRowColumn, GSkButton and GTextField. The gadget headers are moving to names that match their CG-prefixed classes, and the old paths go away. Most are plain prefix swaps. Two are real renames: GSkButton.h becomes CGSkPushButton.h and GTextField.h becomes CGTextEdit.h. I could keep forwarding headers under the old names, but the other dialogs and tests are moving to the new paths together, so shims would only leave two ways to spell the same include.

Utility headers such as GDraw.h, GSkin.h, GText.h and GPools.h keep their names elsewhere, so I only change the widget headers this file actually pulls in. The alphabetical order of the block stays as it is, because every renamed entry sits between the document and platform includes. Nothing in the file's behaviour changes. The check is that this translation unit and its dependents compile and link, and that the existing gadget widget tests still pass.